Other parts of the program need to know, before any work starts, whether a command line asks for a picture render. That covers an explicit `--render` invocation and the headless case where `tarvex DATA` runs with no display. Some callers also need to know whether that render's data file is at least a given size, so large jobs can be handled differently. Today the only way to find out is to run the render, and the detection logic sits inside the code that runs it.

RunRenderCommandLine currently scans the arguments up to "--" for "--render". If it finds it, it parses the options and runs the render or reports a usage error. Otherwise, with a single argument that is non-empty, does not start with '-', and no display, it renders that data file to the picture path that HeadlessPicturePath derives. Both tests are written inline, so nothing else can ask the same question without copying the rules. I will lift them into two file-local helpers, HasRenderOption and IsHeadlessDataJob. RunRenderCommandLine will use them, so its behaviour stays the same, and a new public query can reuse the identical rules.

The new query builds a RenderOptions the same way as the real path. For an explicit render it must pass ParseRenderArgs, because a command line that would end in a usage error is not a render job. For the headless case it takes the single argument as the data path. A minBytes of zero or less means the caller only cares about the kind of job. Otherwise I stat o.data with std::filesystem::file_size using the error_code overload, so a missing or unreadable file yields false instead of throwing. The size is compared with >= after a cast to long long. That is why filesystem and system_error get included. The callers are probably in the startup code and still need a look.

Tests should pin down several cases. `--render` with valid options passes, and so does a parse failure's opposite: a parse failure is rejected. A `--render` that appears after "--" is ignored. A lone data argument counts only when there is no display. The size limit is inclusive, a missing file gives false, and a minBytes of zero skips the stat entirely.